Today only a read from the background is handled when the process loses the terminal: the reader asks for the stop, the terminal mode is handed back, and the line is redrawn on continue. Output gets none of this. With the terminal's "stop on background output" setting on, a write from the background stops the process outright, from whatever thread writes. The terminal mode is not restored first, the stop does not go through the signal watcher, and a stop that comes as the run ends is not told apart. Writing from the background should get the same orderly stop and resume that reading already has.

The console reader works out on its own whether SIGTTIN can stop it. Its local `ignoredOrHeld` looks at the disposition and at the thread's mask. If the signal can stop it, `read()` blocks SIGTTIN on its thread for good, so a background read fails instead of stopping. Then `stopForTheTerminal_()` is called, and it falls back to `job_control::stopForTerminalInput` when none was given. All of this is hard-wired to SIGTTIN. The terminal mode has its own `TtouHeld` class that holds SIGTTOU around the final line end. So "hold a signal on this thread for a while" and "would this signal stop us" are each written once per file.

I want SIGTTOU to travel the same path as SIGTTIN. Several changes go together. `job_control` gets a signal-taking `stopForTheTerminal(int)` in place of `stopForTerminalInput`. It also gets a shared `stops(signal)` check and a `SignalHeld` RAII guard, plus `writeWouldStop(terminal)` so output can tell TOSTOP, background and non-orphaned apart. The signal watcher takes SIGTTOU as well as SIGTTIN, unless the process started out ignoring it, and answers the stop for whichever one came. The terminal mode adds SIGTTOU to `kStops` so it gives the terminal back, and it uses `SignalHeld` where `TtouHeld` was. The output side has to ask for the stop through the same callback, and that code still needs a look.

In this file the callback type becomes `job_control::StopForTheTerminal` and is called with SIGTTIN. `ignoredOrHeld` gives way to `job_control::stops(SIGTTIN)`, and the hand-rolled block becomes an optional `SignalHeld` for the life of `read()`. I drop the default lambda, because the callback now takes a signal and the watcher or the free function is always the one to answer. I still need to check that every caller that builds a `ConsoleReader` passes a callback, since an empty one would now throw. The guard restores the mask when `read()` returns, and the old code never did that. It makes no real difference, because the thread ends there anyway.

Edge cases to keep. An orphaned group must return at once, and the existing test now calls `stopForTheTerminal(SIGTTIN)`. A signal that is ignored, or already held, must not count as one that stops. The new `stops` counts a handler installed with SA_SIGINFO as not ignored. Tests should show that a background write with TOSTOP set stops, hands back the mode, and resumes. They should also show that an ignored SIGTTOU is left alone, and that a stop asked for as the run ends returns false.